Punctuation in game text is drawn badly. Every glyph is stretched over a full letter-sized cell, so "!" turns into a solid block and an apostrophe becomes a dot sitting on the baseline, which makes "YOU'VE" read as "YOU.VE". Marks like these should keep their own shape and height the way they look next to a capital letter. They should be centred in their cell. Spacing must not change: the pen should still advance by the same cell widths. This has to hold whether text is drawn one character at a time or gathered into a batch.

Today both Font::DrawText and Font::DrawTextGathered ask GlyphCell for a cell width and height. They then emit a quad from (x, y) to (x + w, y + h) and map the whole glyph bitmap onto it. That suits letters and digits, whose bitmaps fill roughly a letter's box. For a mark like "!" or "'", the bitmap is small and sits at a particular height, and stretching it over the full cell destroys both its shape and its placement. The cell rules themselves are fine and drive the pen, so I leave GlyphCell alone and change only where the picture is placed inside the cell.

I plan a shared helper that both draw paths call to get the picture's corners. Letters, digits, control and non-ASCII bytes, and the few marks the cell rules already shape (".", ":", and the highscore slashes) keep the full cell. Any other mark is sized with the capital 'H' as reference. The texel size comes from scale * 0.03 over H's bitmap width and scale * 0.04 over its rows. The mark's width is clamped to the cell and centred horizontally. Its vertical extent runs from top - rows to top relative to the baseline. If the mark or 'H' is missing from the glyph map, or H's size is zero, I fall back to the full cell, so a font that failed to load still behaves as before. Texture coordinates are unchanged; only the vertex positions move.

The test pins the behaviour in both batching modes, restoring the batching setting afterwards. "!" must match H's top and bottom, be narrower than a third of H, sit right of H's left edge, and show at least one dark row in its middle column between stroke and dot. "'" must hang from H's top and end above H's midpoint. Drawing "!H" and "'H" must still place H where the cell width predicts.